When text with non-ASCII characters is too long for a QR code, the status bar still gives the byte limit of version 40 as if no UTF-8 declaration were encoded. The declaration uses space, so the real limit is one byte lower. For example, 2953 UTF-8 bytes are rejected while the message says 2953 fit. The "Too long" message should state the true maximum for the text as it will really be encoded, so users can trust it when trimming their input.

Today TooLongText looks up the version-40 capacity for the error-correction level and the densest mode that fits all of the data. It prints that capacity as "at most N fit". It is given only the prepared bytes and the level, so it cannot know whether the encoder will add a UTF-8 declaration. A declaration takes 12 bits, and in byte mode that costs one byte of capacity. The message therefore overstates the limit by one whenever the text is declared. I'll pass a declared flag into TooLongText and subtract one from the table capacity when it is set. ShowStatus fills the flag from FQRCode->DeclaresUtf8(). That uses the encoder's own decision and does not repeat its rule here, for instance by checking for non-ASCII bytes. The digit and alphanumeric branches should probably never see declared text, but that still needs a look. The comment above the function should say why one byte is lost.

The test case for UTF-8 bytes has to change. Its old input mixed two-byte letters with one ASCII letter to reach 2954 bytes against a limit of 2953, and that expected limit is wrong for declared text. The new case uses exactly 1476 two-byte letters plus the typed "b". It expects "Too long: 2953 bytes; at most 2952 fit at level L". This pins down that 2953 declared bytes are rejected and that the limit shown is one less than for undeclared bytes. The plain "bytes" case should still report 2953 as the limit.